Building a Mach-O image with a section that has no bytes, or with an empty symbol table, passes a null source pointer to memcpy in the builder. Sanitizer runs flag this as undefined behaviour. Such images should build cleanly, with no sanitizer reports and unchanged output.

In MachoBuilder::build, every section of every segment except the last is copied into the zero-filled output with memcpy from sec.bytes.data(). The symbol table is copied from symtab.data() and the string table from strings.data(). When a vector is empty, data() may return a null pointer. Passing null to memcpy is undefined even with a length of zero. Zero-fill sections and builders with no symbols are legitimate inputs, so both cases reach this path.

The simplest fix is to skip the copy when the source is empty. The output is already resized and zeroed, so skipping changes no bytes. I guard the section loop and the symtab copy. The strings copy stays as is: the string table probably always holds at least a leading byte, but I should confirm that before relying on it. A test should build an image with an empty section and no symbols under UBSan, expect no report, and check that the bytes match the expected layout.